The PBKDF2 salt CHOICE has no identifier of its own, and nothing pins down how the ASN.1 layer treats it. A caller should be able to rely on four things. Its length is that of the chosen alternative. Content-only length and encoding calls are refused rather than producing bytes. An otherSource AlgorithmIdentifier round-trips. A segmented (constructed, indefinite-length) OCTET STRING decodes as a specified salt. Separately, BER producers such as PKCS#12 tools may emit indefinite lengths, so PKCS#1/5/8/12 structures read that way should yield values that re-encode to the original DER.

A CHOICE like the PBKDF2 salt is unusual. It has no tag or length of its own, so "the content" of it is not a meaningful thing to code on its own. The test file covers PBES2 and PBMAC1 parameters, but nothing states what `kesta_asn1_length`, `kesta_asn1_content_length` and `kesta_asn1_encode_content` do for `KESTA_ASN1_TYPE_PKCS5PBKDF2PARAMSSALT`. I want that behaviour fixed in a test so a later refactor of the generic coders cannot silently start emitting a bare value or a bogus length.

For the specified alternative, built with `kesta_pkcs5pbkdf2paramssalt_newvalue` from an 8-byte salt, the whole length must be 10 and the encoding must be `0408` followed by the salt. The content length must come back as -2, and `kesta_asn1_encode_content` must fail and report `KESTA_ASN1_ERR_UNSUPPORTED_ENCODE`. Refusing is the right choice here: inventing a content form for an untagged CHOICE would give callers bytes with no clear meaning. For the other alternative, built with `kesta_pkcs5pbkdf2paramssalt_newother` from an algorithm with OID 1.2.840.113549.1.5.12 and NULL parameters, `gettype` must be 1. It must encode as the 15-byte SEQUENCE and decode back, consuming all 15 bytes. A null argument to `newvalue` should give null.

One edge case matters for real BER input: a constructed OCTET STRING with indefinite length made of two 4-byte segments. The CHOICE dispatch must still pick the specified alternative, and `getvalue` must return the joined salt. Otherwise a salt from a BER producer would probably be misrouted to otherSource or rejected.

The same concern applies more broadly, so the shared test helpers get a converter that rewrites DER constructed encodings into indefinite form down to a chosen depth. They also get a check that the BER decodes fully, consumes every byte, and re-encodes to the DER. I apply it to the PKCS#1 keys, DigestInfo, PSS/OAEP params, the PKCS#8 structures and the PBE/PBES2/PBKDF2 parameters. On the PKCS#12 side it covers the PFX, the AuthenticatedSafe and SafeContents when they are DER, and MacData. The depth is limited where an AlgorithmIdentifier's parameters are an ANY kept as read, since converting inside them would change the re-encoded bytes.